When restoring a file fails, we only get a bare outcome such as "write failed" or "bad input". The log cannot tell which step went wrong or why, and neither can the tests. Very different failures look the same: a read-only file, a temporary file that could not be created, a rename that failed, or a file that grew during the job. Each failure should keep the user's message as it is, but also record the step and the reason, including the system's error text.

Separately, restoring an enhanced-method file only checks that the sizes still line up. It does not check that the file still holds the record the password was checked against. If the file was swapped for another with the same lengths, it should be refused and left untouched.

Today `Rewrite` takes an optional `FileRange` and keeps an `optional<JobOutcome>`. Its only check that the file is still what the record described is that offset plus size equals the current file size. Beyond that, almost everything collapses into `WriteFailed` or `BadInput`. That covers a salt that is too short, keys that cannot be derived, a writer that would not open, a file that grew, and a commit that failed. `decryptRange` and `decompressRange` pass those bare outcomes on, so the caller has nothing to log beyond the outcome itself.

For the record check, a range is not enough to go on. `readEnhancedRecord` now keeps the head bytes as they lie in the file. So I pass `Rewrite` the `EnhancedRecord` itself, as a pointer that is null for the standard method. `Rewrite` rereads the record from the open file and compares the head byte for byte, plus the payload offset and size. A mismatch, or a record that no longer parses, fails as `WriteFailed` with step `RecordChanged`, before the seek to the range or any temporary file. When the check passes, the range becomes the record's payload. For the standard method the range stays the whole file.

For the reporting I use `JobResult` rather than adding outcomes. The user's message should depend only on the outcome, while the step and reason exist for the log and the tests. So `failure()` returns a `JobResult`, and its being done means nothing went wrong. That requires a default-constructed `JobResult` to count as done; I need to make sure the type guarantees it.

Several failures need their own step and reason:
- A failed seek after the record check becomes `SourceUnreadable` with step `ReadFile`, carrying the source's error string.
- A salt that is too short becomes `Content`.
- Key derivation failing becomes `DeriveKeys`.
- A file that grew becomes `FileChanged`, and the reason states both byte counts.
- A failed commit becomes `Replace`, carrying the writer's error string.

An unwritable file is subtler. The work still runs with a null writer so that good input is told from bad, so I cannot fail early. Instead I remember the reason in a separate `m_cannotWrite`. It uses `isReadOnlyFile` from the file services to tell `RefusedFile` from `OpenTemporaryFile`, and `finish` returns it only once the transform succeeded. That keeps a wrong password reported as bad content, not as a refusal.

The change spreads beyond this file. `runCipherJob`, `pumpThrough`, `CheckedOutput::finish` and `writeBuffer` must return `JobResult`. `decompressRange` has to pass on `CheckedOutput`'s own result, which now carries the real writer error, instead of mapping a false to a generic `WriteFailed`. `decryptStandardFile` and `restoreEnhancedFile` change their return type, so every caller probably needs a look, both to read the outcome and to log failures under the new category. `restoreEnhancedFile` now hands over the whole record rather than just its payload range.

Tests should cover these cases:
- A file replaced between `readEnhancedRecordFile` and the restore, keeping the same lengths but with a different head, yields `WriteFailed` with `RecordChanged`; the file is unchanged and no temporary file is left.
- A read-only file with the right password gives `RefusedFile`.
- A too-short payload gives `BadInput` with `Content`.
- A file that grows during decryption gives `FileChanged`.
- A normal restore still ends `Done` and replaces the content.